When a new System Exclusive message starts before the previous one has reached its 0xF7, the assembler sends the unfinished bytes out as a message of their own. That puts a broken SysEx on the wire. The unfinished message should be dropped instead, so that only the new one goes out.

Today OutputAssembler::Add handles a 0xF0 that arrives while m_sysEx still holds bytes by swapping those bytes into m_ready. It then starts the new buffer with 0xF0 and returns the old bytes as a message. So the events F0, 01, F0, F7 produce "F0 01" followed by "F0 F7 end". That first message has no end byte, and a receiver can only treat it as broken. This case probably comes from a send that was abandoned partway. The fix is simple: on any 0xF0, clear m_sysEx before pushing the byte, and let the usual chunk/end logic follow. This also removes the special early return.

Chunks already emitted for the abandoned message stay sent, because only the buffered remainder is dropped. A 0xF0 on an empty buffer behaves as before, since clearing an empty buffer changes nothing. The class comment should say that replaced SysEx is dropped. The test case for this sequence should now expect only "F0 F7 end".